Every command reply goes to the page whole. The page asks for the 10,000-note list again after a save that changes one note, or for an export after one, and the full text crosses the bridge each time even though the page already holds nearly all of it. Large replies should reach the page as changes against what it already holds. A reply kept from one database must never be reused after an unlock or a lock switches to another.

Right now `CommandThread::run` takes a job off the queue and answers it with `answer_owned_request`. It turns the answer into a reply line, wipes the request and posts the whole line to the main thread for `done`. Nothing knows what the page already holds, so a save followed by a re-list sends the entire list again. I'll give the thread an optional carrier object that rewrites the reply as a delta against one of the page's kept replies. The shell passes the ids of those kept replies into each job; it parses them from the `have=` word on the bridge message's first line.

The carrier belongs on the command thread, and only that thread uses it. That way the diffing runs after the reply is built and before the post, so the main thread never does that work. It defaults to null, so existing callers and tests keep getting plain replies. The carrier also gets `state_.db_generation()`, a counter that moves on every `reset`, so replies kept under one database are never used against another. A test should cover four things: a reply with no match in `page_has` arrives whole, a reply with a match arrives as a delta, a generation change sends it whole again, and submit without a carrier behaves as before.